The C++ sources that codegen/generate.py emits for our Vm service definitions are more verbose than they need to be. Every file opens and closes the namespace one level at a time, and every service repeats the same pair of trivial AsyncServiceBinder::BindImplementation forwarding definitions. The BindInterface argument lists are also laid out in a style that doesn't match the rest of the code. I'd like the generator to produce shorter, uniformly formatted output using C++17 nested namespace syntax, without that repeated per-service boilerplate. The generated files should be easier to read and review, and should stay consistent across every service.

The generated source for SataControllerSvc opens Com, Brantel, Kov, Vm and Device as separate namespace blocks and closes them with five matching comments. It defines the AsyncServiceInterface destructor and AsyncServiceBinderHelper::Bind, which passes the implementation, the localizer and one MakeSlot per method to ::Tarn::Provider::BindInterface. It then defines two AsyncServiceBinder::BindImplementation overloads that only forward to Bind, one of them creating a default Localizer with std::make_shared. The stub methods come last. All of this comes from the generator template, and the header says not to edit, so I fix the template and regenerate every service rather than touching files by hand.

Collapsing the namespaces to Com::Brantel::Kov::Vm::Device needs C++17, so I still need to check the build's language standard. Depth varies between schemas. DataSetsSvc sits in Com::Brantel::Kov::Vm, so the template has to join whatever path the schema gives and use that same string in the closing comment. I'm dropping the BindImplementation definitions from the .cc files. Callers of AsyncServiceBinder::BindImplementation still need something to link against, though. I have to check that the header or a shared helper provides the overloads, including the one that supplies a default localizer, or that nothing calls them any more. Otherwise removing them here breaks the link. For Bind, I'm moving the return type onto its own line and wrapping the BindInterface arguments with a four-space continuation indent, so every service looks the same whatever its method count. DiskSvc has two slots and DataSetsSvc has five.

Tests should compare the regenerated files against the template output for at least one four-level and one five-level namespace. They should check that every service still compiles and links. They should also confirm that a bound SataControllerSvc still sends Add, Update, Delete and List to the right implementation methods, in that slot order.